Nothing verifies that a multi-field blob keeps its size bookkeeping consistent after it is loaded from an image or edited. Any drift goes unnoticed until something reads past a buffer. These invariants should be checked and reported without throwing, so that tests and fuzzing catch corruption early.

The header declares a private CheckWritable. Its definition only calls RecursivelyEnsureSizeOfSpareCapacity(0, m_uGrowthReserve). I plan to drop it and have callers use that directly. I still need to confirm that nothing else calls it. Nothing in the class asserts the relationships between the header's size and spare fields, m_uSizeOfBlobBufferIncludingUnusedAreaAtEnd and m_uSizeOfUnusedAreaAfterEndOfBlob. For a child that refers into its parent's memory, both buffer fields should be zero, and the image length should match the length stored in the parent's field. For an owner, image plus unused area should equal the buffer size. A non-null cache should be at least a header long, and registered children should exist only while the main part is plaintext.

I'll add a const noexcept CheckInvariants that reports through KORVO_CHECK instead of throwing. Throwing would clash with the noexcept OnModified. I'll call it at the end of InitFromImage and in OnModified, so every edit path is covered in one place. The fuzzer should register an assertion listener that traps, so any failed check counts as a finding.